When adding something to Cleanup and the cleanup state cannot be saved, the toast still reads as a plain success ("Added to Cleanup", "1 item"). That sits right beside the "state is not saved" notice and contradicts it. The save error is also thin. It gives only the failing file's message. It does not name the state folder or say what Retry will do. What I want: a toast that says the addition is kept until the state can be saved, both from the start while saves are known to fail and once a save has failed. It should go back to normal when a save lands. The error and notice should name the folder, give the cause, and say what Retry does.

Right now a failed save produces an error of the form "Could not save cleanup state: " followed by whatever the save threw, for example "“cleanup.json”: Permission denied.". The banner notice begins "The cleanup state is not saved: " and repeats that text. The addition toast does not know about any of this. Staging shows "Added to Cleanup" with a detail like "1 item", and the save that fails afterwards leaves the toast alone. So someone sees a success toast next to a warning, and neither one says which folder is the problem or what pressing Retry will do.

I'll change the messages first. The failure sentence becomes "The state folder “<dir>” cannot be written. " followed by the thrown text. The error adds " Retry saves the cleanup state once the folder can be written.". The notice becomes "The cleanup state is not saved. " followed by the same failure sentence, then "The queue, Trash history and backups are kept in memory. Retry saves them once the folder can be written.". Building the failure sentence in one place keeps the error and the notice from drifting apart.

For the toast, I'd rather mark the addition toast on the model than raise a second toast. That keeps one toast, and its id stays stable. The title stays "Added to Cleanup". The detail gets " — kept until the cleanup state can be saved" appended. This happens in two cases. One is when the persist of that addition fails. The other is when the addition happens while stateUnsaved() is already true, so the toast says it from the start. When a save finally lands, for example after retrySave(), the same toast (same id) goes back to the plain "1 item". A toast about something else, such as "Already in Cleanup", must not be touched by the failure path. Only toasts for additions are rewritten.

Edge cases. The save runs asynchronously, so the rewrite has to happen when the result comes back. The toast showing at that moment may no longer be the addition's. If it's a different toast, I leave it. Restoring must also check that the toast is still the addition's. The test swaps services.saveState from a lambda that throws while an atomic flag is set. The flag has to be atomic because the save runs off the main thread.

In the queue test I add a cannotWrite() helper that builds kSaveFailure plus the folder sentence. The two existing tests that check the "“cleanup.json”: " prefix now start from that helper. The new test covers the full sequence. First, the toast title right after staging and the "kept" detail after settle(). Then the exact error and notice text, and a second staging that shows "kept" immediately. After that comes the retry, with the same toast id afterwards, "1 item" restored, and stateUnsaved() false. Last, a duplicate staging with its toast detail left empty. The window test needs its expected alert and banner text updated. It also gets a new case with a picture of the addition toast beside the notice once the alert is dismissed.

Other places that match on the old "not saved: " prefix or on the bare error text probably need a look as well, since those strings change shape.